The editors test drives the main window field by field, in many small slots, and reads its members directly (the position bar, the readout labels, PosMin and PosMax). It never checks that a change of throw, centre or test position leaves no gauge showing an old picture. It also has no cases for pulse widths that land exactly on half a microsecond, and no cases on a preset other than the default. I want one readable table of scenarios covering the test-position range, the three readouts, the gauge bounds and that every gauge is redrawn.

Today each behaviour has its own slot: start-up shows position 0 in a ±50 range, lowering the throw to 30 pulls a position of ±50 in to ±17, a wide throw scale at 140 degrees lets the bar end read 101 %, 31 and 33 degrees halve to 16 and 35 to 18, and moving the centre changes the width but not the percent. Every slot builds a Form1, sets QScrollBar values by member name and compares label text, HalfThrow, PosMin and PosMax. The same setup is repeated each time, and a reader has to open each slot to see what it covers.

The gap that worries me most is the gauges. A scenario can produce the right readouts while a gauge still shows the picture from before the change, and no slot catches that. The settings-window helper already wraps the window. I want each scenario to go through it: choose a transmitter, set values by editor name, read the bar and texts, read the form's gaugeInputs, and ask whether any gauge is stale. If the helper does not yet offer all of these, it needs them. The transmitter-presets test is moving to the same helper, so both tests use one way of driving the window.

I am folding the scenarios into one data-driven slot, with one row per case. Each row gives the preset, the position, the throw, the centre, the expected half-throw, the bar maximum, the position shown at the end, the width and the percent. Order matters for the pull-in cases: the position has to be set before the throw drops, otherwise nothing gets clamped. So a row carries a flag that says whether the position comes first. Otherwise the throw is set first and the position after, together with the centre. After the throw, a first-set position keeps whatever value the bar now holds.

Some edge cases get rows of their own. A throw of 72 with position ±1 lands exactly on 1512.5 and 1487.5 µs. I expect 1512 and 1488 µs, which is round-half-to-even, with 3 % and -3 % as the percent. Position -50 with centre 20 should read 1020 µs at -100 %. On JR, a throw of 33 halves to 16 and a throw of 35 to 18, with bar maxima 16 and 18. On the default preset the same throws give 18 and 20, so JR checks that the range follows the preset's scale. Hitec with a throw of 140 keeps the bar-end case: range ±86, half-throw 70, 2053 µs at 101 %. For the bounds I compare PosMin and PosMax against ±halfThrow times the ThrowScale reported in the inputs. That stays correct whatever scale the preset loads and confirms the bounds stay unrounded.

Several existing checks do not fit this table: the screen-reader descriptions, the arrow-key steps, an unchanged value running nothing, and a dragged thumb updating the readouts. Before dropping them here, I need to confirm they are covered elsewhere or move them. Removing them should be a deliberate choice, not a side effect of the rewrite. The PrivatePortFolder member goes away too. Whether the helper already keeps the real port list out needs a look.

The test should pin down, for every row, the exact bar range, the three readout strings including the "Pulse width for N degrees" label, the unrounded gauge bounds, and an empty stale-gauge report. That last check is the one that shows every gauge was redrawn after the change.